Reading a large binary set of records into TMerovan is slow on some machines, virtual ones especially. The time goes to page faults as the freshly reserved record storage is touched for the first time. Large reads should load as fast as the copy itself allows.

In readBinx, m_tab_measure is reserved to its size plus count, and then each record is constructed in place at the end of the set. The reserve hands back fresh memory that the system commits one small page at a time, on first touch. On some machines each of those faults costs more than copying the page's bytes into it. The shared header states that 2 MiB pages cut the faults by a factor of 512. Once the reserve is done, the buffer is about to be filled whole. So I call AdviseLargePages on m_tab_measure.data() over capacity() * sizeof(TData).

I use the shared helper, as ReserveLazyPages does, rather than a local madvise call. The helper skips a null pointer and anything under kLargePageBytes, and trims to whole pages, so the vector's unaligned heap block needs no care of its own. It is only a hint. Where transparent huge pages are off, nothing changes.

One edge case: when the vector already held records, the advice also covers the part that is already committed. That should be harmless, but it is probably worth a look. A test should confirm that the records read stay identical for both small and large counts. Timing is better checked by hand.